Opening a test recording costs far more memory than it should. Every read immediately builds the working and smoothed copies of both channels, even though a recording is often only looked at. Opening should hold just the raw waves, so that large recordings open cheaply.

Right now InstallChannels cuts or zero-pads both channels, then builds four more arrays before touching the record. These are the working waves of pointCount samples and the smoothed waves of pointCount + 1 samples, made with ReserveFilled so that a bad_alloc leaves the document unchanged. Four extra arrays of the record's length more than double what opening costs. My plan is to install only the raw waves and clear m_workInc, m_workTr, m_smoothInc and m_smoothTr. A new CVelkDoc::MakeWaveCopies then builds the missing copies when a command first needs them. It makes working waves of zeros, and smoothed waves as copies of the raw ones with the last reading repeated.

The header comment has to stop saying the copies are installed here. The large_buffer include probably goes away if nothing else in that file uses it. Every command that reads the wave copies still needs a look, so that it calls MakeWaveCopies first and copes with bad_alloc. InstallWaves keeps making the copies at once, for records built in code. Tests should check that after a read the copies are empty and pointCount is set. They should also check that MakeWaveCopies gives the right lengths and contents, and that a count of 0 or a negative count still fails without changing the record.